The scene-build benchmarks no longer match how the program builds. Each iteration starts from nothing, while the 3D view keeps what one build leaves for the next. Nothing measures the program's real path either: the 3D view builds a scene, holds it, and builds again on a confirmed "3D表示". The memory that path uses at its peak, which matters most on the full plan, goes unmeasured. The roof-height benchmark also has to follow the roof queries' new form, which works on an index made once from the tables. I want benchmarks that time and size what users actually run.

Today `BM_SceneBuildFirstPhases` and `BM_SceneBuildWhole` construct a `BuildInput` with five members: state, ui, no progress, no device, and the reload callback. Elsewhere the build is gaining a sixth member, a shared `cg::BuildCache`. `BuildContext` falls back to a fresh cache when given none, so as written every iteration builds with an empty cache. The 3D view's `CGSAKU` now keeps `hold_.cache` across builds, and the digest tests share one cache between builds. The benchmarks should do the same. I'll create one `BuildCache` per benchmark function, outside the timing loop, and pass it into each `BuildInput`. The cache then carries from one iteration to the next, the way the view carries it from one build to the next.

Timing the builder alone still misses memory. The view now releases the held scene before building again, so a rebuild should never hold two scenes at once. I want a benchmark that drives `View3d` itself and reports the process peak. A `View3d` needs a host, so I'll write a small `BenchViewHost`. Its window calls do nothing and `surface()` returns null, so `CGSAKU` creates no device and renders nothing. `openProgress` hands back a `SilentProgress` member, and `speed` and `turnHouse` return fixed values. The reload callback is set to always succeed, as in the other benchmarks.

For the peak I'll use `getrusage(RUSAGE_SELF)` and `ru_maxrss`, divided by 1024 to get a figure in megabytes. That unit holds where `ru_maxrss` is in kilobytes; other platforms probably report it differently and need a look. Because the maximum resident size covers the whole process and never goes down, the benchmark only means something when it is run filtered, in a process of its own. The comment has to say so.

The counters are the peak after the first build, the peak after the rebuilds, their ratio, and the face count of the held scene. The last one is a sanity check that something real was built. A ratio of the two growths over the pre-build baseline shows whether rebuilds push the peak past the first build. A ratio near one means the old scene was released before the new build. A ratio near two would mean two scenes are alive at once.

The edge cases matter here. If the first build produces nothing, `sceneReady()` is false. I skip with an error rather than report meaningless numbers. A first build that barely moves the peak would make the ratio's denominator zero or tiny. On the full plan at Arg(100) that should not happen, but the number deserves suspicion if it does.

The roof queries now take a `RoofIndex` built from the tables instead of keeping lazy per-floor grids inside `RoofWorkTables`. In `BM_WallRoofHeights` I'll construct the index once from `ctx->roof`, before the loop, and pass it to `YchkLine`. That keeps the measured loop to the queries themselves, as the old cached grids effectively did after their first call. That benchmark's `BuildInput` can stay without a cache, since the context makes its own. Tests that matter sit alongside: the digest tests with a shared cache should keep each held scene's digest unchanged through later builds. The program-rebuild benchmark's ratio then guards the memory side.